The question list editor's Save writes over the list's file even when someone else has changed that file since it was opened, so their work is silently lost. Before overwriting, the editor should warn the teacher and offer three choices: save under another name, overwrite anyway, or cancel.

Today the header keeps only m_path, which is set by Open and by a successful save. Save checks that the list is storable and then writes to m_path with nothing to tell whether the file on disk is still what the editor read. The fix is to remember the file as it was read or written, using a FileStamp taken in open() and after each successful write(), and cleared in reset(). Before writing over the file, save() compares that stamp with the file's current one. If the file has gone, the stamp is null and the editor simply writes it again, since no one's work is there. If the stamps match, the save goes ahead as before.

When the file has changed, the editor plays the mistake sound and asks through a new pure-virtual method on EditorDialogs, so the window has to implement it. Overwrite writes. SaveAs falls through to saveAs(). Cancel returns false. The test editor needs the same guard. Tests should pin down each of the three answers after an outside edit, and show that a deleted file saves without prompting.